The hot key code reaches into the main window through a global extern HWND MainWindow. This ties the shortcuts layer to the app's window global. Hot keys should be registered on whatever window the application hands over, with no hidden global dependency.

Right now this file declares `extern HWND MainWindow` and uses it directly. WindowExists compares it with nullptr, and Register and Unregister pass it to RegisterHotKey and UnregisterHotKey. The fonts code has the same habit, and I am moving it to take the window as a parameter. For hot keys a parameter does not fit, because HotkeyApi's function pointers take no window. Widening that struct would push a window type into the platform-neutral header. So I keep a file-local HWND in the anonymous namespace, plus an exported hotkeysAttachWindow(HWND) setter that the main window calls once it exists. I am also switching kWindowHotkeys to designated initializers, so the pointer-to-field mapping is explicit.

Edge case: until the window is attached, the stored handle is null. WindowExists then returns false, which is the same as before creation. The hotkeys_win header needs the setter's declaration. The main window code has to call it, probably right after CreateWindow and before any registration. Whether MainWindow still needs to exist elsewhere needs a look. A test should pin down that WindowExists is false before the attach call and true after it.